When the test helper brings up a simulated site, the `simsite` daemon it starts outlives the process that started it and is left to whatever init runs on the machine. Where init does not reap orphans, as in some containers, finished daemons linger as zombies, and the tests cannot tell how the daemon actually ended. The tests should own the daemon's lifetime, reap it themselves on teardown, and report a daemon that exits badly as a failed teardown. A failed start should still show simsite's error output. The availability probe should start its site the same way the tests do.

Today `Site::up` runs `simsite up --owner <pid> --agent ... name hosts` through `testproc::run` with `up_timeout_ms`, waits for it to finish, and takes the daemon's pid from its standard output. The starter exits and the daemon becomes an orphan, so this process can no longer wait on it. `Site::down` runs `simsite down` and trusts its exit status alone. The probe in `available()` repeats the same `run` logic with its own site name and a `/bin/true` agent, so the two paths can drift apart.

The real problem is who reaps the daemon. Once the starter exits, the orphan goes to the machine's init, and on a host whose PID 1 does not collect children the dead daemons stay as zombies. Their exit status is lost either way. The fix is to keep the chain of parents intact: I run `simsite up -f` as a long-lived child held in a new `starter_` member of type `testproc::Child`. In the foreground, the daemon stays a child of that starter, which reaps it. I reap the starter in turn. I could instead reap orphans here with a subreaper, but that changes process-wide behaviour for every test. Keeping the starter alive touches only the site.

With the starter alive, I can no longer wait for it to exit before reading the pid. So I spawn it, close its input, and read its stdout one byte at a time with `read_n` and `up_timeout_ms` until a newline, an empty read, or a timeout. If the pid parses to zero or less, the start failed. Then I wait up to a second for the starter, read its stderr into `error_` with the status, reap it, and clear `pid_`. For that stderr to carry the daemon's last words, the daemon in foreground mode must keep fd 2 and point only stdin and stdout at /dev/null. If stdout stayed open in the daemon, my read would never see EOF. That change belongs in the daemon's setup. The `simsite status` call that follows keeps its own `Options`. I rename its loop variable to `l` so it doesn't shadow the new `line`.

`down` still runs `simsite down`, then waits on `starter_` with `up_timeout_ms` and reaps it. It succeeds only if both the down command and the starter report status 0, and the error message names both statuses. `available()` now just builds a `Site` with agent `/bin/true`. It uses `probe.error()` as the reason when `up` fails and keeps the trailing-newline trim. I expect the `Site` destructor to call `down` so the probe is torn down. That still needs a look. On the simsite side I also want `--owner` to reject a value of zero or less. A bad pid should not be watched as the owner.

Edge cases: if the starter hangs past the one-second wait in the failure path, I rely on `testproc::reap` to finish it. I need to check that it kills rather than blocks. Calling `up` on a live site still calls `down` first, and that now also reaps the old starter before `starter_` is reused. A daemon that dies on a signal will make `down` return false, which is what I want.

Tests should pin down several things. Repeated up/down cycles leave no zombie children behind. `down` returns true after a clean shutdown and false with both statuses in the message when the daemon exits non-zero. A failed `up` carries simsite's stderr text in `error()`. `available()` still reports true where namespaces and overlays work.